Sheet names that Excel and other readers refuse or repair can be created today. This includes names that begin or end with an apostrophe and names that contain control characters. A sheet can also be added or renamed to a name that differs from an existing sheet's only in case. Creating, adding, inserting and renaming should reject such names with clear messages. Existing files from other producers must still open.

Today every path that names a sheet, from create_workbook through add_sheet_at to rename_sheet, uses check_sheet_name. That function only trims the name and enforces the emptiness, length and forbidden-character rules, so "'Q1" or "a\tb" get through. The duplicate checks compare names with ==, which lets "data" sit beside "Data", and readers treat those as one name. I can't tighten check_sheet_name itself, because lookups of existing sheets go through it and foreign files with odd names must still resolve. So I'll add a separate check for new names. It wraps check_sheet_name and then checks the trimmed result: an apostrophe at either end fails, and so do C0 bytes, 0x7F, the two-byte C1 range, and U+FFFE/U+FFFF, all found by matching their UTF-8 bytes. The rule and the apostrophe test apply to the trimmed name, so " 'Q1' " fails while "O'Neil" passes.

For case I'll compare names with Unicode simple case folding, not ASCII lowering. Bytes that aren't valid UTF-8 compare as themselves. In rename, the sheet being renamed must be skipped so a case-only rename still works. When the clash differs only in case, the error should name the existing sheet. Tests should pin the apostrophe and control-character cases, and also show that NBSP and U+FFFD are allowed.